The program's arithmetic mode and its fault handling only build for x86-64: the shared floating-point header speaks of MXCSR and the x87 status word, and the Linux fault handler refuses to compile anywhere else. We want a 64-bit ARM Linux build to work too. It should keep the same arithmetic mode, with extended precision, nearest rounding, and invalid, divide-by-zero and overflow trapping. Faults should still map to the same run-time errors, and x86 behaviour must not change.

Right now the shared header mixes two things. It holds the program-wide mode, which is fpuControlSetting and the six exception bits. It also holds x86-only detail: mxcsrSetting, fpuPendingStatus, mxcsrMaskShift and the currentFpuControl, currentFpuStatus and currentMxcsr readers. loadFpuControl is described as resetting the x87 unit and loading MXCSR. The Linux fault handler reads REG_TRAPNO, the fpregs control, status and mxcsr words, and REG_RIP, and it has an #error for non-x86_64. mapFault then works out the unmasked flags itself from TrapVector and those saved words. All of this ties the shared code to one processor. I keep fpuControlSetting and the exception bits in the shared header, treating the control word as the x87-layout setting for the 80-bit format. loadFpuControl's contract becomes only "the program's mode, no exception flag raised". The x87 and MXCSR specifics move into a per-processor header, and each processor's file says what the mode means in its own registers.

On the fault side, FaultFacts loses the trap vector and the raw register copies and gains a FaultMapping `arithmetic` that processor code fills in. mapFault uses it when its number is nonzero and otherwise falls back to mapArithmeticCode(si_code). I prefer that to adding ARM fields to FaultFacts, because the mapping stays portable. Any file that used the x86 readers has to include the x86 header instead: the benches, real formatting and the Windows startup. Tests should check that mapFault prefers a nonzero arithmetic mapping and otherwise falls back to the code. On x86, a divide error and unmasked x87/SSE flags should still map as before, and loadFpuControl should leave no flags set.